Installing the helper should always leave a file that belongs to the user who ran the install (root in practice), has mode 0755, is a regular file with a single link, and matches the source byte for byte. This must hold when the source file belongs to some other user, and when a file of theirs, a hard link to one of their files, or a symbolic link to one sits at the temporary path the install uses. Their own files must come through unchanged in content, mode and owner. launchd runs the installed file as root, so whoever can write it controls the machine.

The install copies the given source into the privileged helpers folder, and launchd later runs the result as root. The existing install tests check that an earlier installation, a leftover copy and the job file are replaced. None of them check who owns the result or what the install does when the temporary path already holds something. I still need to read how install_helper creates its copy. It may carry over the source's owner, reuse a file already standing at the temporary path, or follow a link there. Any of these would let another user keep write access to a file root runs, or would let the install write into or change the mode of a file that belongs to someone else.

The outcome I want is a fresh regular file that belongs to the effective user and group, has mode 0755 and a link count of 1, and has the source's contents. A file found at the temporary path should be set aside rather than opened as it stands. This matches the direction taken in the update code's download, where a link at the part path is replaced and its target kept, so each run writes a file of its own. I prefer this to refusing when something is in the way. A stale temporary file is an ordinary leftover and should not block an install, and refusing would still leave the ownership of the source's copy unsettled.

The edge cases are the four states of the temporary path. It can be empty. It can hold a plain file of the other user's with mode 0666 and 20000 bytes, larger than what gets written, so a copy that reuses it without truncating would show. It can be a hard link to their file, where a write in place would change their file and a link count above 1 would give it away. It can be a symbolic link to their file, where following it would do the same. In every case their file must still read "their own file", keep mode 0644 and keep its owner. Giving files to another uid needs root, so the test skips when geteuid is not 0. It uses uid and gid 4242 as the other user and checks the installed path with lstat, so a link at the final path is not mistaken for a regular file.

The update side changes alongside this. The update lock is now a lock file beside the executable with mode 0600, and once a run has taken it, it stays after that run, no longer a lock on the folder. The uninstall test's name still speaks of a lock file that an older update left behind. It should now just say that uninstall removes the update lock file but not the staged files. Its body probably needs no change, but I will check that uninstall really removes that file.

The test should run all four leftover cases in one loop and clear the folder before each one. It should use a scoped trace so a failure names its case. It should assert that the install succeeds, and then check type, owner, group, mode, link count, contents and the untouched state of the other user's file.